When clang-format runs over this file, it reflows the `bitmap_sizes` table and destroys its hand-aligned grid of five entries per row. The grid makes the ids and sizes easy to scan and compare. The table should keep its current layout while the rest of the file stays auto-formatted.

The `bitmap_sizes` map lists every bitmap id of the module with the width and height its instrument gives it. The entries are laid out by hand as a grid: five pairs per line, each padded so the columns line up. clang-format doesn't know about that grid. Depending on the project's settings, it probably either packs the braced initializer to the column limit or puts one entry per line, and either way the alignment is lost. That makes a long table of ids like 3130 or 3171 much harder to read and to check against the instrument.

I could try to tune the global style, for example with alignment or bin-packing options. That would change how every other initializer in the project is formatted, just to protect one table. It is better to wrap only this declaration in clang-format off/on markers. The markers belong just above the map and just after its closing brace, so the comment describing the map stays outside the region. The data does not change, so there is no behavior to test. The only check is that running clang-format leaves the table untouched.